Flagging points that fall outside the boundary polygons builds a complete aid grid, including the per-cell entry storage, yet it only ever reads cell values. Now that segment entries are kept outside the grid, this step should set up just what it uses, with the flagged points unchanged.

Right now flagPointsOutsideBoundary calls grid.init(box, spacing.resolution, 0). That probably sets the geometry, fills the cell values with 0 and also prepares entry lists. The crossing and snapping searches in the repair code are moving away from CellEntries toward a shared pair-visiting step, so init's role as the all-in-one setup is changing. This function never touches entries. It rasterizes each boundary polygon b with the value b + 1 and then reads the cell under each point. So I set it up directly: initGeometry for box and resolution, then initialValue set to 0 and values assigned nCells zeros, cast to size_t. Zero has to stay the "no polygon" value, because the ids start at b + 1.

I'll leave a comment saying only cell values are used. A test should show that the same points get flagged as before, including points in cells no boundary polygon covers. It should also show that rasterizing still finds values sized to every cell.